Every trace record costs more than it should. Each format is handed to the system to be widened, even the plain ASCII formats the library itself uses, and each record's "host::module::function : " prefix is put together again from its parts, though it rarely changes from one record to the next. Records should get cheaper on this path, and the log must read exactly as it does now. That includes the module's name as it stands at each record, even when the owner changes it between records, and the way records are dropped whole when a step fails.

Today every TraceEnter, TraceMessage and TraceError widens its format with MultiByteToWideChar, formats it with wvsprintfW, and then writes under the file's mutex. The line-writing test pins that order. The line itself is built in a CQXLogLine from the host name, the module's name, the current function and the text, one piece at a time, for every record. Nearly all formats the library passes are plain ASCII. Widening those is just a byte-to-WCHAR copy, so the system call is pure overhead on the hot path. Likewise the prefix only changes when a function is entered or left, or when the owner sets m_strModuleName.

I want two things. First, the logger widens a format itself when every byte is ASCII and it fits the 4,096-character formatting buffer with its terminator. Anything else still goes to MultiByteToWideChar. Second, the logger keeps the last prefix and reuses it while the function and the module's name stay the same. To know when the name changed, I make m_strModuleName a string type that counts each assignment and forbids in-place edits. That way staleness is one integer compare instead of a text compare at every record. Comparing lengths would be cheaper still, but it is wrong. A test should set "Qu0rel" over "Quorel", then the empty name (which drops the "module::" part), then "Quorel" again, across an entry and a return. Each record must carry the name of its own moment.

The edge cases matter. A 4,095-character ASCII format is still widened by the logger, and a 4,096-character one goes to the system, does not fit, and its record is dropped. The test should count exactly three MultiByteToWideChar calls across "plain %s", a UTF-8 format, a UTF-8 format with %c of 0, the 4,095-character format and the 4,096-character one. The 4,095-character case also proves the 1,023-character cut still applies. A non-ASCII argument passed to %s must not trigger system widening, since only the format is widened. Since I will probably measure the formatted text within the buffer rather than trust a plain scan, I want a test that a text ends at its first NUL. A %c, %-3hc or %3C of 0 cuts the line there (padding before the NUL stays), while %%c stays literal.

The failure tests need rework. The unbuilt-record cases count MultiByteToWideChar calls to choose which one fails. With ASCII no longer reaching the system, "in A" and "B()" must carry an e acute so the system still widens them. The counts then shift to 1 for the message and 2 for B's entry. The wvsprintfW and WriteFile counts stay as they are, but every case's expected lines now show the é. The error-record test likewise needs a non-ASCII format so that the forced widening failure is still met, and the caller's code must still be cleared.

Elsewhere, the failure-sweep tests no longer see MultiByteToWideChar from the library's ASCII formats. It comes out of the logger's expected calls and the named failure points, with a note that LoggerTest covers it. CQXLogLine moves to its own header so the prefix cache can use it, and a bounded length helper joins the text utilities.

The line-writing test's expected call list becomes wvsprintfW, WaitForSingleObject, WriteFile, ReleaseMutex. That pins that a plain ASCII record still makes one write under the lock and no system widening.